The end-to-end tests, the image-library tests and the acquire tests each carry their own hand-written BMP reader. Each one checks headers, bit depths and row order slightly differently. I want them all to read bitmaps one way, so a fix or a stricter check lands everywhere at once. Any test that uses them should keep working unchanged.

Right now the endtoend header declares a BmpImage struct and a ReadBmp function. The struct has valid, problem, fileSize, the BITMAPINFOHEADER, width, height, palette and rgb. The host source implements ReadBmp with its own Decode, which handles 1, 8 and 24 bits in top-down or bottom-up order. The imvara helpers have a second reader for uncompressed 1, 4, 8 and 24 bits, plus their own scratch folder. The acquire image_files has a third reader that parses the DIB header by hand. These three copies are why the checks drift apart.

I'm moving the reading into a shared support reader and keeping the endtoend names as thin aliases. BmpImage becomes pagorin::test::Bitmap, and an inline ReadBmp forwards to ReadBmpFile. That way existing tests compile without edits, which beats renaming every call site. The shared Bitmap probably has to keep the same fields, or the endtoend tests won't build. It also has to cover every depth the old readers accepted, including 4 bits for imvara. Tests should pin both row orders, the palette bounds, and a file whose size doesn't match its header.